The search view gives too little feedback and forgets too much. A running search or split cannot be stopped from the View menu or with Esc. Searching inside the result list gives no sign when nothing matched, when no further match lies below the selection, or when the search wraps back to the top. The search-term field forgets earlier terms, so each one has to be typed again. Ctrl+C does not copy rows while the list has the focus. Failures, stops and finished single-file splits should also be reported in the status bar, so the user always knows what happened.

Today the view has only StopWorker, which sets the job's cancel flag and waits for the thread to end. It says nothing to the user, and nothing is bound to it from the menu. I need a user-facing StopJob for View › "Stop" and Esc. It returns when nothing is running. Otherwise it marks that the user asked for the stop, stops the worker and puts a "stopped" message in the status bar. The rows found so far stay. That mark has to outlast the finish handler: when the job ends, showWrittenFiles should repeat the stopped text and not report written files. For the same reason I reset the mark, and a job-failed mark beside it, in startWorker. A failure event sets the failed mark and shows its text in the status bar as well as in the message box. A single-output-file job then reports its file only if it did not fail. The Stop command is enabled only while the worker runs.

SearchInList now just calls FindInList and throws the result away. I'll keep FindInList and compare the selected row before and after the call. A miss that started below the top gets "no further row" when the term matches some earlier row, and "not found" otherwise. The "started over" text needs to know that the previous search ran off the end. A member remembers that, because the selection alone can't tell a fresh search from one that wrapped.

For the remembered terms I replace the wxTextCtrl with a wxCB_DROPDOWN wxComboBox, filled from the recent-terms settings the layout settings offer. That lets the search terms be kept in the settings. A term is recorded only when startWorker succeeds. Then the combo's items are reset and its value set with ChangeValue, so no text event fires. This change has a cost: the shared text-edit commands cast the focus to wxTextCtrl, which a combo box is not. So they must work through wxTextEntry, and they gain a copy target so Ctrl+C in the list copies its rows. The source-file field also notifies the document on each edit and after Browse.

Tests should cover several cases. Stop shows the stopped message both at once and after the job finishes. A failed output-file job shows no "written" text. The list search gives the right message at the end, after a wrap, and when there is no match at all. The recent terms are kept newest first and stored.